The settings checker reports where relative paths resolve, and which line a problem is on, but it does this in two separate places that can disagree. The stateFilePath check finds the game folder on its own, by stepping up from the settings path as given. The langFilePath check uses a different, absolute-path-based lookup. Both checks should resolve relative paths to the same game folder the plug-in uses. They should also point at the same line: the first entry of the key in [GENERAL], or the section header when the key is missing.

In this file, `lineOf` finds the first [GENERAL] entry matching a key, or falls back to the section header line. `namedLanguageFile` joins a relative langFilePath onto `gameFolder(settingsPath)`, which starts from `fs::absolute(settingsPath).parent_path()`. The other checker has its own near-identical line helper, `generalLine`. It also has a private `inGameFolder` that uses `settings.parent_path().parent_path()` with no absolutizing, and `checkStatePath` feeds that result to `statePathProblem` for both the state file and the language file. So the state-path check and the language-file check may place the same relative path in different folders. This is most likely when the settings path is relative, where the un-absolutized form can end up short or empty.

I want a single public `inGameFolder` here, built on `gameFolder`, with `namedLanguageFile` routed through it. `checkStatePath` can then call `inGameFolder` for the state file and `namedLanguageFile` directly, instead of rebuilding the language path itself. I'd rather fix the shared resolution than patch the other checker's parent-of-parent arithmetic, because that would leave two definitions that could drift apart again. Both line helpers should also become one section-aware lookup next to `sectionLine` and `entriesOf` in the INI scan code. It should compare both section and key with `sameIniName`, which probably matches how `entriesOf` selects sections. The private trim and lowercase helpers there could be exposed with INI-specific names while I'm in that code.

Tests should cover a relative stateFilePath and langFilePath checked through a relative settings path, and both should resolve to the same folder. For line numbers: a key repeated twice should report its first line, a missing key should report the [GENERAL] header, and a key in a differently-cased section header should still be found.